On the first tab of the control window, the buttons that act on a selected device should start out disabled until a device is chosen. Only adding a demo, discovery and adding manually should stay usable. Today this depends on where each button sits in the widget tree, so a layout change can silently leave the wrong buttons enabled or disabled. The startup state should follow the intended set of buttons, not the layout. Separately, the redundant reset of the relaunch mode before recording an update should be dropped.

At startup the constructor walks every QPushButton found recursively. It disables those whose grandparent widget is m_poTabWidget->widget(0), then turns m_poButtonAddDemo, m_poButtonDiscovery and m_poButtonAddManually back on. That ties the initial state to the exact nesting depth of the first tab's widgets. A button placed one level deeper or shallower is quietly skipped, and the three buttons are disabled and then enabled again. I'll replace it with an explicit initializer list of the buttons that need a selection: edit demo, firmware, switch firmware, calibration, speed test, memory test, identification, monitor, update cached and delete. Each of these gets setEnabled(false). The add, discovery and manual buttons are then simply left alone. I should still check that they are enabled by default in the form, since nothing re-enables them here any more. A test should check that right after construction exactly those ten buttons are disabled and the three add/discovery buttons are enabled.

In slExecUpdate, m_eRelaunchMode is set to RELAUNCH_NONE and then immediately overwritten by the result of eRecordDownloadedInstaller. The first assignment has no effect, so I drop it.